The shared-services header for the windows still declares ReplaceAll. It is only a thin in-place wrapper around the platform text library's replace, so there are two ways to do one job. Callers, including the test of replace-all behaviour, should use the platform routine directly. The header should list only the services it really owns.

Today ReplaceAll takes a u16string by reference and assigns it the result of plat::replace(text, old, replacement). That is the whole body. The header comment promises that an empty old changes nothing and that the scan goes on after each replacement, but that behaviour belongs to plat::replace, not to the wrapper. Keeping the wrapper means keeping a second description of one contract, for no gain. I'm removing the declaration, the definition and the "replacing text" phrase from the file's opening comment. I'm not keeping a deprecated alias, because the job belongs in one place.

Anything that calls yov::ReplaceAll has to move to plat::replace and take its return value, since that routine does not edit in place. The ReplaceAll test is one such caller. It should include platform/text.h and assert on the result of plat::replace directly. It keeps its cases, including the empty-old case and ones like "ab" with old "abc", which stays "ab". I still need to search the project for any other callers.